The Kirsch sidewall test on the fine Tri6 mesh accepts node values within 2% of the closed-form sigma1. That is far looser than the data warrants, so real errors in reading stage values could pass unnoticed. The tolerance should reflect how precisely nodal values are actually stored.

The test builds a Tri6 opening with 6000 elements and looks at nodes near the sidewall. It compares GetValueAtPoint at each node with the closed-form sigma1 from fixtures::principalStresses(stressAt(...)). It allows 0.02·|exact| and requires more than three nodes to be checked. The name and tolerance treat this as a discretisation check. That is misleading: the stage files hold the closed form at every node, written to ten significant digits. At a node, the only gap between value and exact is that rounding. A 2% band hides any bug in how nodal values are read or mapped, such as a wrong node order or the wrong stage or field.

I tighten the tolerance to 1e-9·|exact|, which covers ten-digit rounding with margin. I rename the test to say that the nodes carry the closed form, and I add a comment explaining why. I leave the node selection and the checked count as they are. The looser, interpolation-based tolerances belong in the tests that probe points between nodes. Those tests get their own tighter bounds elsewhere.